An indicator script can currently overwhelm the chart. A single run may file an unlimited number of drawing primitives and print an unlimited number of lines. The same number error is reported again every time it happens. What the script keeps is not counted against its memory limit. A run stopped by the time or memory limit still leaves its partial drawing on the pane. A script can also alter the shared candles, and the next run over the same data sees that damage. Each run should be bounded, start from intact candles, and draw nothing when it is stopped.

Today `IndicatorLane::run` clears `commands_` and `limitExceeded_`, prepares the runtime, and calls `setCandles`. That function returns early when the series is unchanged. Otherwise it evaluates `var candles = Candle.fromSeries(__candleSeries)`. So `candles` is built only when the data changes. If a script mutates `candles`, the next run over the same series inherits the mutation, and `__candleSeries` stays a global any script can read or overwrite. When a limit stops the script, the runtime and `candles_` are dropped, but `commands_` keeps whatever was filed before the stop. Every decoded command is stored, every print and every number error becomes a report, and nothing here bounds any of them.

For the candles, I keep the once-per-series transfer, because copying the array in is the costly part. In `setCandles` I close the raw series and `Candle.fromSeries` inside a factory function stored as `__freshCandles`, then delete `globalThis.__candleSeries`. The only remaining path to the bars is the closure. Every run then evaluates `var candles = __freshCandles()`, so each run gets new candle objects whatever the previous one did to them. Rebuilding the objects on every run costs less than re-sending the array, and it is the simplest way to undo in-script mutation.

For bounds, I add `kMaxPrimitives` and `kMaxPrintedLines` to the header as public constants so tests can refer to them. In `onMessage`, any channel other than `IndicatorChannel::dataframe` counts as drawing. Once `commands_` reaches the cap, later draws return null, and `primitivesCut_` makes sure the "drew more than" line appears only once per run. Kept commands should also count toward memory. I ask `runtime_->holdMemory(command->footprint())` before storing each command; if the runtime refuses, the command is dropped and the runtime stops the script as over memory. That reservation side of the runtime and `footprint()` on the commands are changes in other files that this depends on.

Printing needs a split. Script output goes through `print`, which counts `printed_` and, at exactly the cap, emits a single "printed more than" line. Host messages such as evaluation errors, caught exceptions and the primitive-cut notice must not be eaten by that cap, so they go through a new `note` that always reports. Number errors are deduplicated per channel with the `numberErrors_` set, because the engine logs each once anyway. All of these counters are reset at the start of `run`.

When a limit fires, I clear `commands_` so a stopped run files nothing. I also keep the first line of the result message as `stopReason_`, so the engine can show why in the pane. The engine probably builds that notice from the indicator name and this reason, and it keeps showing it until the next initialize. That code still needs a look, as does the existing test expecting partial lines to survive, which must change.

Tests should pin down several things. A flood of `drawHLine` calls past the bound yields exactly the bound of primitives and one notice line. Prints past their bound yield one overflow line. Repeated number errors on one channel are reported once. A script that mutates `candles` does not affect the next run. A stopped endless script draws nothing from its run and shows the stop notice until initialize. The compile test can no longer rely on the script's result text, so it should assert the candle values inside the script itself.